Automation objects today take calls from any thread with no check. A spreadsheet component driven from a worker thread can end up calling an application that belongs to another thread. An object tied to one thread should refuse calls from any other thread with a clear automation error, before anything is recorded or changed. Objects not tied to a thread should keep accepting calls from every thread.

Every call reaches an object through Dispatch::invoke. Invoke writes the call to the attached CallJournal and then runs the object's doInvoke. Nothing asks which thread the call comes from. The components and connections are starting to carry a thread owner and to raise AutomationError with kWrongThread. To do that, the dispatch base needs a way for an object to name the thread it belongs to. I'm adding a virtual threadOwner() that returns a const ThreadOwner pointer. The default is nullptr, so existing objects keep taking calls from every thread and must serialise them themselves. The check belongs in invoke and not in each doInvoke, and it has to run before the journal records anything. Otherwise a refused call would still show up in the journal.

I only forward-declare ThreadOwner here, which keeps this header light. Objects that do own a thread will override threadOwner(). A test should call an owned object from a second thread and expect kWrongThread with the journal left empty. A second test should confirm that an unowned object still answers from any thread.